While waiting for a nozzle poll reply, the protocol loop keeps asking the port for input over and over, which burns processor time for no benefit. The caller should be able to sleep in the port until input may be waiting, or until its time bound runs out. For the TCP server port, a client connecting to the listening socket should also wake it.

Today PollNozzle spins. It calls ReceivePollReply again and again until the reply comes or the backstop passes. The port table has no way to block until data arrives. I am adding a waitReadable entry to PortKindOps, placed after pump, and every kind has to fill it in. That covers the serial, stub, TCP client and TCP server kinds, each with its initializer extended. For the TCP server, input can arrive from any connected client. A new connection only shows up as the listening socket becoming readable, and the service step then accepts it.

So ServerWaitReadable builds one NetWaitItem for the listening handle and one for each clientSockets entry that is not kNoSocket. None of them wait for a connect. It then hands them all to NetWait. Its array holds 1 + kTcpClients items, and that has to fit kMaxNetWait (17) on the poll side, so I should check that kTcpClients is 16. A test should pin down two things: a pending accept wakes the wait, and with no activity it returns 0 after about ms.